Many places in the code check a file path's extension, and each one does it its own way. The regions command, for example, lowercases the extension through std::filesystem and std::tolower just to test for ".fdr". The checks should share one case-insensitive rule so that all verbs and features treat ".FDR" or ".Dxf" the same way.

In runRegions I take std::filesystem::path(path).extension(), lowercase it with std::transform and std::tolower, and compare it to ".fdr". That decides whether the drawing goes through doc.LoadFile or through CadFiles. The same logic is copied elsewhere with differences. The convert verb has its own ext helper. Some spots slice off the last four characters and fold only A–Z. The struct loader uppercases and compares against ".KDR". Autosave has hasSuffixNoCase. These copies can drift apart on edge cases, such as a name that is just ".fdr" or non-ASCII bytes.

I'll use the shared cad::hasExtension from cad/FileExtension.h, which takes a list of extensions. That reads better than another local lambda, and it lets callers like the Excel output test several extensions at once. I'm also updating the other call sites so that every caller follows one rule. After the change, the algorithm, cctype and filesystem includes here may be unused and are worth checking. A test should cover mixed-case ".FdR", a path with no extension, a dotted directory name, and a bare ".fdr" filename.